Every call to load a device image today re-reads and re-decodes the image file from disk, even when the file has not changed since the last load. Other processes such as the command-line tool can change these files at any time, so stale data must never be returned. We want repeated loads of an unchanged image to skip the read and decode, while edits from outside are still picked up at once and fault injection keeps working.

Right now DeviceDirectory::LoadImage reads the whole file at ImagePath(productId), capped at kMaxImageFileBytes, and halves the text when TakeCorruptRead() fires. It then decodes with DecodeImage and rejects an image whose productId does not match. Errors carry the path as a prefix. Nothing is kept between calls, so a hot path that loads the same image over and over pays for the read and the decode each time. The header comment says everything re-reads the files because other processes change them, so any caching has to prove the file is unchanged. I plan to put that check in a process-wide ImageCache whose Load takes the path, a decode callback and the error string. Its exact invalidation rule still needs a look when I write it.

I keep the existing read, truncate, decode and product check together in a lambda that writes into its own error string. That way the cache fills with exactly the same results and messages as today. TakeCorruptRead must be called once, up front. If I called it inside the lambda, a cache hit would never use up the armed fault. A cut-short read has to skip the cache entirely, so it really reads and decodes the file and never leaves a broken image stored. Tests should check four things: a second load of an unchanged file returns the cached image, a change from outside is seen, an armed corrupt read still fails, and the load after it succeeds. I also update the header comment.